In the file explorer, pressing an item and dragging it does nothing: the armed press is simply dropped. Users should be able to drag items within the window onto a target, seeing the drag and where it will land. This is a basic file-manager interaction.

Right now the ExplorerHub visitor stores an ArmDrag in m_armed_drag and returns false. When StartDrag arrives, it resets m_armed_drag and returns false. The comment there says dragging items out of the window belongs to drag and drop. So a press that turns into a drag just disappears. I want to keep a drag inside the window alive. That means recording the dragged items, the pressed item and whether it is a directory, then tracking a drop target under the pointer, drawing feedback, and dropping on release. Putting that logic inline in the visitor would bloat it and split state handling across files. So I route both actions to widget members, arm_drag and start_drag, which live with the rest of the drag code in file_explorer_drag.cpp. The visitor only delegates and returns whatever they return.

The widget also needs other changes. It needs an InternalDrag state plus m_drop_target. handle_event has to hand events to handle_drag_event before the sidebar and content get them, and draw_overlay has to call draw_drag. Edge cases to check are:
- a StartDrag with nothing armed;
- dropping onto the dragged item itself, or into its own subtree;
- a release over no target, which has to clear the state.

Tests should pin down a few things:
- arming and then starting leaves dragged_items filled;
- drop_target follows the pointer over a directory;
- after a release, dragged_items is empty and drop_target is empty.